From the home page, the "print now" entry in a template card's right-click menu needs to open a print preview of that card's label. The preview should load the label file the web service provides, render its first page, and count the pages the label's barcode produces, for example "1 / 3". The home page must stay where it was underneath. This is the main path to printing from the grid.

The home page widget tests already drive the card context menu. They right-press a card in home()->grid(), find the overlay through openEntry("action_dialog"), and click rows. The rename flow is covered by checking the requests to the fake service, but nothing shows that the first row ("print now") ends in a working preview. I want to cover the full path: the card's template data, the label file from the service, the PrintPreviewPage opened as an overlay, its rendered image, and its page counter. The preview and its bloc are tested separately over a local counting label. This home-side test is about the wiring from the card, so it only needs to assert that the preview was reached and filled in.

The test clicks row0 of the action dialog and waits with QTRY for a "print_preview_page" overlay entry. It then casts OverlayDialog::view to PrintPreviewPage and waits until imageBox()->image() is non-null. I give that wait a long timeout, 60000 ms, because downloading and rendering can be slow. It then expects counter() to read "1 / 3". That value probably depends on the fake backend serving a label with three serial numbers, so I need to check the fixture. Finally it checks that f().page()->content() is still home(), so the preview is an overlay and does not replace the home route. The test needs the QLabel and print_preview_page.h includes.